Two source files each carry their own identical copy of the small owning-pointer helper that frees OpenSSL/xmlsec objects with the library's own free function. Keeping duplicates invites drift. One shared definition should serve both, with no change in behaviour.

Right now this file, which handles PKCS#12 certificates and the ICP-Brasil CNPJ OID, defines in its anonymous namespace a Liberador functor templated on a free function, plus the alias Posse wrapping std::unique_ptr with it. The file that deals with xmlsec errors and the OpenSSL error queue holds a byte-for-byte copy. Both are inside anonymous namespaces, so they don't collide. But any fix to one copy would silently miss the other. I'll move the template into a shared header, sefaz/posse_c.h, include it in both files, and delete the local copies.

The header has to declare Liberador and Posse so that the existing uses resolve unchanged. They sit inside namespace fiscora, which is probably not an anonymous namespace there, so that one definition is visible in both places. It also needs <memory>. LiberaPilhaX509 stays local because it is specific to X509 stacks. Behaviour doesn't change, so the existing certificate and signing tests should keep passing. A compile check that both translation units still build is the real assertion.